When two processes start at once on an empty persistent library, each seeds its own sample capture, and after both save the library holds two "Sample Page" entries. The start-up from load through the first save should be serialized with other processes, so the sample is added exactly once.

Right now the Workspace constructor loads the library, then at some later step probably seeds a sample capture when the library is empty, and then calls save(). writeMergedLibrary only takes the library lock for its read-merge-write step. So two processes can both load an empty library and both decide to seed. The second to save then merges the first one's copy in at save time, and the result is two samples. The fix is to take the lock before loadLibrary and keep it until the first save has finished. The second process then blocks until it can see the first one's sample.

To do this I am pulling the tryLock and error-message logic out of writeMergedLibrary into a const lockLibrary that returns a unique_ptr<QLockFile>. The constructor owns that lock. It also stores a raw m_heldLibraryLock pointer, so that writeMergedLibrary skips taking the lock a second time when the constructor already holds it. The alternative, a recursive lock, does not fit QLockFile, because a second tryLock on the same file would deadlock or fail. The start-up path ignores the lock error; saving then locks for itself. After save() I clear the pointer and reset the lock before watchLibrary. The #include <QLockFile> moves to the header. The test with two saves at once should confirm that "Sample Page" appears exactly once.